The end-to-end game tests carry more than they need. The pseudo-terminal helper, meant only to drive a session, also holds a test fixture that only the game tests use. The map test builds its frozen game from an opaque generator loop that nobody can read as a board. The player's-evening test also walks through help and sound-off steps that make it long and slow. I want the fixture to live with the game tests, the frozen map game to be a readable saved file, and the evening test cut down to one list, the sound key, a freeze, the resume and conceding.

Today GameE2eTest derives from PtyTest, which sits in the helper header next to PtySession. PtyTest makes a per-test folder under the temp directory, named from the pid and the current test's name. It owns a unique_ptr<PtySession> and offers Run(binary, options), which resets any earlier session before starting a new one. TearDown resets the session and then removes the folder. Start in GameE2eTest only picks the binary: wine with BALLOTREK_EXE, or else the installed game or BALLOTREK_BINARY.

I think GameE2eTest is probably the only user of PtyTest, though I still need to check for others. If it is, the header is the wrong home for the fixture. I will move the folder, the session member, SetUp and TearDown into GameE2eTest itself and drop PtyTest from the header, along with the header's <memory> include, which this file now needs instead. I considered keeping Run and only inlining it, but one Start that builds the PtySession directly is enough. The wine branch must pass an explicit PtyOptions with the arguments and keep ignoring the caller's options, which is why that parameter stays [[maybe_unused]]. The order matters. Start resets game_ before building the new session, so a second start follows the end of the first. TearDown resets the session before remove_all, so the game is gone before its folder is deleted.

The map test now writes bkt.dat by hand: fifty ones, a header of numbers, "Pat" and "Blue", then a value for each of 66 squares chosen through a std::set and a ternary chain, then thirty zeros. Nobody can read from that which states belong to whom. I will replace it with a saved file under BALLOTREK_E2E_DIR, copied into the test's folder as bkt.dat. The comment will state the situation the test relies on: a frozen game where the computer holds New York and the player holds Montana. Two other things have to change for this. The build has to define BALLOTREK_E2E_DIR, and the map-game.dat file has to exist and load as a resumable frozen game. copy_file fails if the target already exists, but each test has a fresh folder, so that is fine. <set> goes away. <fstream> stays for now until I confirm nothing else here uses it.

The evening test currently pages through the unclaimed-states list with a space, then presses help, turns sound on and then off again, and only then freezes. Every step waits on the screen under kSlow. I will rename it ListSoundFreezeResumeAndConcede. After "u", a single " s" both leaves the list and turns the sound on, and the step waits for "* Sound on * " at row 20, column 17. Help and sound-off drop out of this walk. I should check that they are exercised somewhere cheaper before I lose that coverage. The freeze, the resume and the Control-C concession stay as they were.

Some edge cases need care. The folder name depends on current_test_info, which is valid in a member initializer because the fixture is built inside the running test. Inside the fixture, the pid keeps parallel runs of the same test apart. The resume flow in the map test is unchanged: R, then "nnm", then the colour map.

For verification, the tests should still show that each run gets its own clean folder that is removed afterwards, and that the map test's resume lands on "Press space bar when ready " with both sides' states coloured. The shortened walk must still reach "GAME HAS BEEN FROZEN! COME BACK FOR CONCLUSION" and concede cleanly.